The payload tests set up their own simulator disk and run, and they keep their own helpers for reading and writing files on that disk. Other test suites already share a common simulator fixture for the same work, so the payload tests duplicate it under different names. The payload tests should build on that shared fixture and use its names. The power-cut tests in particular should follow along. That way the suites stay consistent and changes to simulator setup only have to be made in one place.

Today PayloadSim derives straight from ::testing::Test. For each test case it makes its own folder under TEST_TMP_DIR, with a disk folder holding ProgramFiles and a run folder. It fills options_ with a fixed start time, and startSim creates the Sim and calls adoptCaller on "/ProgramFiles". Tests write to the disk with put and read it back with read. Those are thin wrappers over the file-level readFile and writeFile, which work on host paths.

I am rebasing PayloadSim onto SimFixture. Its SetUp calls the base class, creates "/ProgramFiles" with makeFolder and adopts the caller. restartSim resets sim and rebuilds it from options, then adopts again. For that to compile, the tests have to use the fixture's public names: options in place of options_, writeFile and readFile for paths on the simulated disk, and restartSim in place of startSim. The host-side reader clashes with the fixture's readFile, so I rename it readHostFile. The old host writeFile goes away. In this file, cutAfter now sets options.powerCutAfterBytes and calls restartSim inside EXPECT_EXIT, and the font and manager checks use readFile and writeFile.

I'm keeping restartSim local instead of adding it to SimFixture, because only the payload tests restart on the same disk. I should check that disk() and exists() still come from the fixture with the same meaning. I should also check that dropping the fixed 2015-12-31 start time does not change what any test sees. The existing power-cut expectations are not enough to pin this down, since they only cover the power-cut tests: the manager copy stays intact after a cut, and exactly 1000 bytes are left in the temporary font file.